When SDL's audio fails to open within the time limit and no backend was named, the game prints "the sound output through SDL's default did not open". That is misleading when the SDL_AUDIODRIVER environment variable chose the driver: the user set a driver, and the message hides which one hung. The message should name the environment's driver when it is set and not empty, and fall back to "SDL's default" otherwise. The thread entry that opens the backend should also match the calling convention SDL declares for thread functions, rather than relying on how a converted lambda comes out.

At the moment `openBackendWithin` builds a captureless lambda, `work`, along with a local `Work` struct. It passes the lambda to `SDL_CreateThread` as the thread function. The lambda sets or resets the `SDL_HINT_AUDIODRIVER` hint, initialises the audio subsystem and tries sizes through `openAtPeriod`. It then publishes the result into the shared `BackendOpening` under its lock, unless the main thread has already marked it `abandoned`. The main thread waits on `finished` for `sdl::outputOpenLimit`. If that times out, it sets `abandoned` and `sdlAudioStuck` and prints a line naming the backend, or "SDL's default" when the backend string is empty.

That message is where the visible problem lies. An empty backend does not always mean SDL's own order. The worker resets the hint, and when the environment sets SDL_AUDIODRIVER, SDL takes its choice from there. So someone who sets SDL_AUDIODRIVER to a driver that then hangs is told it was "SDL's default". I want the message to read the environment with `SDL_getenv("SDL_AUDIODRIVER")` on the main thread when it gives up. It should use that value when it is non-null and non-empty. An explicit backend name still wins, and "SDL's default" stays the last fallback. An empty variable counts as unset, because in that case SDL probably falls back to its own order, and printing "through " with nothing after it would be worse. The name goes into a `std::string` so the `fprintf` takes one `c_str()`, whichever source it came from.

The second concern is the thread entry. `SDL_CreateThread` expects an `SDL_ThreadFunction`, which SDL declares with `SDLCALL`. A captureless lambda converts to a function pointer with the compiler's default convention. Where those differ, the code probably either fails to build or calls through the wrong convention. I could try to annotate the lambda, but a plain free function `int SDLCALL openBackendOnWorker(void*)` says exactly what SDL expects, and it reads better than a lambda nested inside the function that launches it. The work struct moves out as well, named `BackendWork`, because the free function needs to see it. The worker still takes ownership through a `unique_ptr`, and the failure path when thread creation fails still deletes the struct itself. Nothing about the locking, the abandonment check or which fields are published changes. The move also gives me the chance to rename `job` to `work` and to reflow the comments.

For edge cases, I note that reading the environment happens only on the timeout path, after the worker has been abandoned. It does not race with the worker's hint handling, because hints and the environment variable are separate. Per-thread SDL error text is still captured on the worker through `SDL_GetError` before it publishes, which is why the worker must remain an SDL thread and not a `std::thread`. A worker that finishes after abandonment still returns early and leaves its device paused, as the comment already says.

Nothing else needs to change to support this. The signature of `openBackendWithin` and how it fills `period` stay as they are, so callers are unaffected.

A test should pin down the wording. With no backend and SDL_AUDIODRIVER set to a name, a timed-out open should report that name. With the variable empty or unset, it should report "SDL's default". With an explicit backend, the backend's name should win over the environment. Making the open actually stall probably needs a driver that blocks, or a short limit in a test build; I still need to look at whether the test setup offers either.